Checking an expression against the compiler's depth and size limits is done through two separate yes/no queries, and the size check recompiles the whole program each time it runs. Error counting runs it more than once per pass. I want one query that reports which limit is broken, as the user-facing error, so every caller asks once and gets the same answer.

Today `tooDeep` walks the nodes for any operator nested deeper than `cbe::kMaxDepth`. `tooBig` builds the display text, pads it, and runs `CBEExpr_Parse` to see if the compiler reports `CBE_ERR_TOO_BIG`. `getErrorCount` calls both, then calls `isComplete`, which calls them again, so one pass can parse twice. `getFirstError` calls them a third way and maps each to a user error itself. I'll replace the pair with one `limitError` that returns `cbeCompileErrorToUserError` of the broken limit, or 0. It checks depth first, as `getFirstError` already does, so a too-deep program never reaches the parse.

I'll split the per-operator check into a private `nodesComplete` (non-empty and every operator complete). Then `isComplete` becomes that plus a zero limit, and `getErrorCount` can set `complete` from the limit value it already holds instead of parsing again. `getFirstError` returns the value directly. One cost remains: `getErrorCount` now computes the limit even when an operator is incomplete, which the old short-circuits skipped, so it may still parse once there.

Tests should cover three things. An over-deep expression yields the levels error with a count of 1. An oversized one yields the size error. In both cases `isComplete` must be false.